When a POP3 server sends something outside the protocol, the proxy currently passes it on, cuts it wrongly or misreads it. Examples are a status line without +OK or -ERR, a line that is far too long, or bytes that answer no command. The session should end cleanly instead. That means a log line explaining why, an -ERR reason for the client, and no leftover message copies from that session.

Today the greeting and the RETR status are taken from whatever bytes arrive first. A split line, a line that is neither +OK nor -ERR, or extra bytes after a refusal all get treated as valid. I want one place to stop a broken session. It would take a breach kind, write the French reason to the log with the session index, and send the English reason to the client through kProtocolError. Then it drops this session's scan copies via m_proxy.ForgetCopies and disconnects. The greeting check, ReadRetrStatus and the DownloadStep path all call it, so each site does not build its own teardown. The two string tables have to stay in the same order as the breach enum, because the enum indexes them.

ForgetCopies needs m_scanCopies, which CompleteScan fills. That list has to be reset along with the other scan state when EnterState gets kScan. Otherwise a new scan would still hold pointers from the previous one. m_strStatAnswer should probably be cleared at the same point. Tests should check that each breach gives the matching log and client text. They should also check that a copy already trimmed from the list, whose address another session's copy may have reused, is not removed.